On printed reports with a tall header, such as the trend skip and hit sequence charts or the drawing summary, the first body rows can land on the same lines as the column headings. The body always starts at the report's fixed body top, even when the header (title, the empty line and centred line under it, and the headings) reaches further down the page. The body should always start below the last header line on every page, so headings and rows never overlap. The PDF output then stays readable, and the tests should pin the real positions.

Today `printStandardHeader` prints the notice, cutoff line, own lines, title, after-title lines and headings. It then calls `setSectionTop(header.bodyTop)` and goes home, so the body starts at `bodyTop` however far the cursor has moved. Each report picks its `bodyTop`: 1.75 for the trend reports and 1.5 for the summary. When the header is taller than that, the body's first rows are printed over the headings. The trend tests checked loose bounds, such as the "24+" heading ending at or before 1.75, and pinned the first row at 1.75 + 0.2. So they encoded the assumed body top and never checked it against where the header really ends.

The cause is in the shared header, so I fix it there and not in each report. The section top becomes the larger of `bodyTop` and the canvas's current `yPos()`. A short header still uses the requested top, and a tall one pushes the body down below it. I could instead raise `bodyTop` in every report. But that depends on each caller knowing its header height, which changes with the cutoff line and own lines, and it would break again the next time a header grows. Taking the larger value keeps `bodyTop` as a minimum. I also update the header's comments to say the body starts lower when the header reaches further.

This moves the trend and summary layouts. The skip chart's centred "Number of Skips" line sits two line breaks under the title, at title.y + 0.4. The headings are one line below that, and the body starts one line below the headings, so I measure the row positions from that derived body top, not from 1.75. For the sequence report, the header ends at 1.9 inches, so the page-2 continuation row "44)" starts at 1.9. "43)" stays on page 1, because 43 rows of 0.2 inch fit between 1.9 and 10.5. The summary's first row moves to 1.7, under headings at 1.5, and its averages move with it. The page-break case now has 44 body lines, not 45. The standard-header test expects the body at titleY + 0.6 on every page.

The tests should pin exact positions with EXPECT_NEAR, not inequalities. That way a header that grows or shrinks shows up as a failure and not as silent overlap. An end-to-end check on the CLI's PDFs is also worth adding. On each page, it checks that the last heading's bottom is no lower than the first body row's top, within half a point, for both the summary ("Date") and the skip chart ("24+").